Backups written by the settings read-back are named and stamped from the computer's real wall clock, even though every transfer already runs against an injected clock. As a result, tests cannot check which name or time a backup gets, and any run with a simulated clock still produces real-time stamps. The backup timestamp should come from the clock the transfer was given. Then a test can pin the exact file name and recorded time, and the pauses a transfer takes show up in the stamp the same way they do on real hardware.

Today ReadBackSettings hands `std::chrono::system_clock::now()` to `BackupStore::save`, bypassing `context.clock`. The clock abstraction only covers sleeping and a `now()` time point, so the backup name and `time` depend on when the test happens to run. The read-back test can only assert that exactly one backup exists and that its contents match the factory reports. I want the wall-clock reading to go through the Clock interface, as a `wallTime()` returning a wall-time value, in place of the current `now()`. ReadBackSettings can then ask `context.clock` for it. Adding a separate timestamp parameter is the other option, but the context already carries the clock, and a second time source would drift from the waits.

The existing `FakeClock` is serving two purposes. The app uses it for the virtual mouse so pauses cost nothing, and the tests use it to record waits. I'm splitting it. The app gets an `InstantClock` whose sleeps return at once; what its wall time should report still needs a look. The tests get a `RecordingClock` in the support headers with a fixed `kStart` that advances by each wait, so `waitsOf` and the transfer and HID-path tests switch to it. The benchmark already has its own local `InstantClock`. I'll rename that one `CountingClock` to avoid the clash and give it `wallTime()` instead of `now()`.

The test should pin both the file name and the stored time. The read begins at `kStart`, and report 4 arrives one `kTransferWait` later, which the test comment puts at 300 ms. So the name should be `reports-20240501-093000300-00000001.bin`, which also checks that milliseconds and the sequence number format correctly. The time should equal `RecordingClock::kStart + kTransferWait`. The failure cases keep asserting that no backup is kept.